Writing a large EMF picture is slower than it needs to be. The only way to get a metafile's bytes is to copy them into a caller-allocated buffer and then write that buffer out. Callers want to stream a metafile's bytes straight to their output with no intermediate copy, because for big pictures the copy costs about as much as the write.

Today GetEnhMetaFileBits takes the handle-table lock, finds the EnhMetaFileObject, and memcpy's its stored bytes into the caller's buffer. The PDF417 EMF writer calls it once for the size, allocates a nothrow buffer, calls it again to fill it, then writes that buffer. So every picture is held twice and copied once. Rather than hand out a pointer to the object's bytes, which could dangle once the lock drops or the metafile is deleted, I'll add quarry::ReadEnhMetaFileBits. It takes a callback and invokes it with the object's own bytes while the table lock is held, then returns the size.

It returns 0 when the handle isn't an enhanced metafile, and the caller maps that to kMetafileBitsError. One edge case: an empty metafile would also return 0 after calling the callback. The callback runs under the lock, so it must not call back into the GDI layer. The declaration goes in a new public header that both files include. The writer no longer needs ModuleArray.h or <new>. A test should check that the streamed output equals what GetEnhMetaFileBits returns, and that a bad handle gives 0 without calling the callback.